Several public members of the connection header have no doc comments, even though their neighbours do. This covers the proxy kinds and credentials, the options struct itself, heal_channels, max_in_flight_octets, proxy, the destructor and move assignment, and the non-blocking channel call. A user reading the header cannot tell what SOCKS 4A means here, which proxy field serves which protocol, what an empty proxy does, or that destroying or overwriting a Connection closes it. Every public member should carry a short comment in the same style as its documented neighbours, so the header works as the reference on its own.

Most of ConnectionOptions is already documented with triple-slash comments: name, recovery, heal_consumers, the confirm buffer, and max_in_flight_messages. The gaps are heal_channels, max_in_flight_octets and proxy. The struct itself has no summary either. In ProxyOptions, Kind lists http, socks4, socks4a and socks5 with no word on how 4A differs, and user and password are shared by three protocols that use them differently. On Connection, ~Connection, the move assignment and async_channel have no comments. The URI constructors and channel() do.

I am writing only comments, and I am keeping each one to what the surrounding documentation already says, so nothing contradicts it. The heal_consumers comment already says a closed channel is opened again "with recovery", so the heal_channels comment can say the same and add that it happens under the same channel object. The max_in_flight_messages comment describes waiting on messages or body octets per channel, so the octets field just restates its own half of that. async_channel is channel() without blocking. For the destructor I point to close() rather than restating its deadline behaviour. I should confirm in the implementation that moving onto a live Connection really closes the old one before I write that down.

For the proxy credentials I describe three uses. HTTP uses them for basic authentication after a 407, SOCKS 5 uses them as user and password, and SOCKS 4 uses only the user id. This should be checked against the proxy handshake code before I commit to it. In the same spirit, the related error header's class_id and method_id could use examples such as 50 for queue, 60 for basic and 10 for declare. Since nothing changes behaviour, no new test is needed beyond the build still compiling.